A random-access reader over deflate-compressed pieces keeps an access point about every MiB of inflated data. Each point holds a 32 KiB window. The number of points therefore grows with the length of the stream, with no bound, and a very long stream makes one reader hold a lot of memory just in windows. Each random-access reader should keep its access points within a fixed per-reader byte budget. On long streams the points should sit further apart, while every byte still reads correctly.

Today PieceReader marks an access point in inflateSome whenever zOut_ reaches the last point's out plus kAccessSpan. addPoint sizes each window at 32768 bytes. The spacing is fixed at kAccessSpan, so the count of points, and the memory of their windows, is roughly total_/kAccessSpan with no ceiling. DataBudget already bounds transposed data and pages per file, but nothing bounds points. I'll add a pointLimit to DataBudget, default 4 MiB and counted per reader. I'll also add a per-reader span_ that is computed once the constructor knows total_.

One alternative is to keep the fixed span and evict old points LRU-style, the way pages are handled. That would leave holes: a page whose point was dropped would have to be inflated from far back, or from the stream start. Widening the spacing up front is simpler and keeps the guarantee uniform. So most = max(1, pointLimit / kPointBytes) and span_ = max(kAccessSpan, total_/most + 1). The max with 1 covers a budget smaller than one window. The +1 keeps total_/span_ strictly under most, so at most `most`−1 points get marked after the stream start, which stays within budget. Short streams keep the MiB spacing. I'll name the window size kPointBytes and use it in addPoint's resize instead of the literal.

The test should use a stream of a few MiB, under 4·kAccessSpan. It sets pointLimit at edges around multiples of kPointBytes: just under two windows, exactly two, three, and four. It then checks accessPoints() after a full read: 0, 1, 2 and 2, where the default spacing would give one point per MiB. Random reads of small ranges at seeded offsets must match the plain data in every case, to show that wider spacing never loses correctness.